Writing an indirect object and writing a stream object both guard the same thing: a refused value must leave none of its bytes in the output, including the "N G obj" line before it. Each function carries its own copy of the guard-and-unguard sequence around the object line and the body. The two copies can drift apart, so a later fix to one could miss the other. The wanted outcome is one place that states and enforces the all-or-nothing rule for both paths. The written bytes and the refusals stay exactly as they are today.

Today write_indirect_object and write_stream_object each build a GuardedValue on the stack, one with the object and one with the dictionary, and call emitter.guard at the current position with check_guarded. They then write the object line, write the body only if that succeeded, clear the guard and propagate the status. Only the body call differs: emit_value with Slot::AfterObjectLine and the holder, or emit_dictionary with the holder. Only the indirect path carries the comment explaining why the object line sits inside the guard. The stream path has the same behaviour with no explanation, which is how the two could come to differ.

I plan to pull the sequence into a small file-local template in an anonymous namespace. It takes the emitter, the number and generation, a const reference to the GuardedValue, and a callable for the body, and returns the combined status. I am using a template over the callable rather than a std::function, so the lambda stays inline on this hot path and does not allocate. I am passing the body as a callable rather than splitting into two overloads, because the line-then-body ordering and the clear_guard call then exist exactly once. The comment about the line being included moves onto the helper, so it covers both callers.

Lifetime needs care. The guard stores a pointer to the GuardedValue. Each caller now builds it as a temporary argument, and that temporary lives until the full VANTRIL_TRY expression ends. That outlasts the guard, which the helper clears before it returns. The lambdas capture by reference, but they run only inside the call, so that is fine. clear_guard still runs on every path, whether the line write or the body fails, and the status is still returned only after the guard is cleared. record_object_start stays outside the guard. The stream data and close_indirect_object still come after the guarded part, as before.

Tests should pin the all-or-nothing rule for both paths. An object holding an unwritable real, and a stream dictionary holding one, should each be refused with no bytes written after the object start, the "obj" line included. Normal objects and streams should produce byte-identical output to before.